When a request to a server fails, the server's error body is printed as a diagnostic, and that body can echo the request's API key, either as an "Authorization: Bearer …" value or as the bare key anywhere in the text. The key should not appear in what gets printed. Each bearer token and every occurrence of the key should show as "***", the surrounding text should stay readable, and ordinary words should not be mangled when the configured key is very short.

Diagnostic printing is scattered today. One file keeps its own `printLine` built on `printf` and `fflush`, and the hot-key code writes through a `QTextStream` on stdout. A shared `platform/Diagnostics.h` that provides `printLine` gives one place to put text cleanup too. I want a pure function there, `maskKey(text, key)`, that returns the printable form. Error paths can then pass server bodies through it before printing. Which call sites print server bodies still needs a look. Masking at each site separately would drift, and a pure function can be unit-tested in the platform tests.

Two rules apply. Any "Bearer" is masked regardless of case: the token after it, up to whitespace or punctuation, becomes "***". Stopping characters include `]`, `}`, `;`, `,` and a JSON quote, and the token itself may contain dots, dashes and underscores. This works with an empty key, because the header form is recognisable on its own. The key is replaced at every occurrence, not just the first. A very short key is left alone, since replacing "abc" would also rewrite "abcdef". The exact minimum length is something I have to pick. A three-character key clearly falls below it and a thirteen-character one clearly above.

The tests should cover a header-style bearer, a bearer inside JSON in lowercase, bearers before brackets, braces and the end of the text, a key repeated twice, a short key that stays as it is, and text with nothing to mask coming back unchanged. The files that drop their local printing in favour of the shared `printLine` lose their now-unused `cstdio` and `QTextStream` includes.